The tests hard-code how the quiz writes its score and percentage, for example " 0/ 1" and " 78%". They also rebuild the spoken question announcement from the text keys in each test file separately. When a figure's format or an announcement sentence changes, many tests break or drift apart. These formats should be defined once, in the program texts, and every test should check against that one definition.

Right now the score and percent formats live only in the program code and as literals spread through the tests: the result_message expectations, the screen reader check on the score label, and the rule checks that glue number_text to "%". The spoken sentences fare no better. Both the spoken_texts test and the accessibility test carry their own place and so_far lambdas, each appending ". " or "." by hand. So the look of a figure and the punctuation of the announcement exist in several copies. I'll add "figure.score" (" %1/ %2") and "figure.percent" (" %1%") to the program texts and document the key form in the header. Then I'll declare score_figure, percent_figure, spoken_place, spoken_score_so_far and spoken_how_answered next to text_of. I'd rather do this than let the tests call score_text directly, because a test that checks code against itself proves nothing.

spoken_how_answered has to handle three cases: 0 means typing, 1 means the one-choice wording, and anything higher uses the counted "choices" text. The final sentence ends with a full stop and no trailing space. The tests should pin score_text to score_figure for 0/1, 1/1 and 29/50, and should build the result_message and announcement expectations from these helpers.